The MCP server code keeps its own small helpers for running work on the GUI thread and handing the result back to a coroutine. The HTTP server and the completion-schema builder each carry another private copy of much the same thing. The copies have drifted: only one delivers a fallback value if the application goes away before the work runs. Work that returns nothing has to pretend to return a bool. I want one shared way to do this, used by all three places, and it must keep the behaviour of never leaving an awaiting caller hanging at shutdown.

Today this file defines `onGUIThread`, a coroutine template that posts `work` to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. It carries the result back through a `QPromise` held by a shared `Delivery` struct. If the posted call is dropped without running, the struct's destructor adds the stored `fallback` and finishes the promise, so the `co_await` on the future still resumes. Next to it sits `awaitDone`, which only exists to turn the `Task<bool>` into a `Task<void>` for the session-log recorder. That recorder returns `true` purely to fit the template and passes `false` as a fallback nobody reads.

The HTTP server file has its own `runOn(context, work)` that returns a `QFuture<T>` but never sets a fallback. The schema builder has a private `awaitFuture` wrapper, kept because GCC 12 breaks lambdas inside coroutines that capture the coroutine's parameters or locals. So there are three partial versions of one idea. The HTTP copy is probably the weakest: if its context never runs the call, the promise is destroyed unfinished, and what the awaiting coroutine sees then needs a look.

I'll split the job along the seam the other files already use. One piece runs work on a context's thread and returns a future. The other turns a future into an awaitable task. Both move into core headers, `core/RunOn.h` and `core/AwaitFuture.h`, and all three places use them. `runOn` needs an explicit-type form that takes a fallback, for the schema snapshot, which returns `std::optional<CompletionSchema>` and falls back to `std::nullopt`. It also needs a form for work returning nothing, so the recorder becomes a plain void lambda and `awaitDone` goes away. Keeping `awaitFuture` as a separate plain function, and not folding it into `runOn` as a coroutine, keeps the GCC 12 workaround in one place. It also lets the HTTP server keep using a bare future where that suits it. I'd rather not promote `onGUIThread` as it is, because it hardwires the application object and couples running with awaiting.

The edge case that matters is shutdown. The posted lambda may be destroyed without running once the event loop stops, and the shared `runOn` has to keep the old guarantee: the fallback is delivered, and for the void form the future still finishes, so the MCP dispatcher's coroutine resumes and does not leak. The `QPointer` guards on `workspace` and `model` stay as they are. A workspace or model deleted before the call runs still yields `std::nullopt` or a no-op. I also have to drop the now-unused `QFuture`, `QPromise` and qcorofuture includes here and in the HTTP server.

Tests should pin down several things. A value produced on the context's thread reaches the awaiting coroutine. When the context is destroyed before the posted call runs, the typed form yields its fallback and the void form still completes. The existing MCP behaviour should hold: a statement run through the dispatcher still appears in the session log with source `mcp` and still counts as activity. The schema snapshot should be empty when the workspace is gone.